The command line keeps every headless task's options in one central table. That table holds the help rows, tag bitmasks saying which task each option belongs to, and the checks on each value. Adding or changing a task such as --measure or --log means editing that shared file, and an option used by two tasks must share one description that tries to cover both. I want each instrument task to own its options, its help text and the reading of its values, while the central parser only puts them together. Users should see the same options, limits and error messages as before.

Today the central command-line file declares a fixed array of option rows. Each row carries a bitmask of the tasks it goes with and the task it asks for. That file also includes the link state, the harmonic-test header and the number formatter, which suggests it parses values such as the port, baud rate, seconds and count itself. Because --seconds serves both the log and the harmonic test, its one description has to explain both meanings in a single sentence. Every new task or option also grows the table and the bitmasks in a file that should not need to know about measuring.

I am moving to a registry of command tasks. Each task supplies its own option row, its synopsis lines, the extra options it brings, a read function that turns parsed values into a typed options object held in a std::any, and a run function. The central parser then collects options from the tasks it is given. When several tasks bring the same name it keeps every task's description, so the log can say "log: end after N s" without covering the harmonic test's wording. I prefer this to keeping the table and only splitting out the parsers, because the table and its bitmasks are exactly the coupling I want gone. The harmonic test moves the same way into its own file and reuses the port reader from here. For that reason PortOptionRows and ReadPortChoice belong in the header, not in the anonymous namespace.

In this file I add MeasureCommand and LogCommand, with the small parsers kept private. ParsePort trims the text and drops a leading "COM" in any case. It requires the rest to start with a digit and be a base-10 number from 1 to 255, so "COM 3" and "+3" fail. ParseBaud accepts only an exact match among the first eight entries of kBaudRates. ParseSeconds goes through ParseNumber and takes values above 0 up to 1e9; the negated comparison also rejects NaN. ParseCount uses from_chars, so the whole trimmed string must be consumed, overflow fails, and the value must be at least 1.

ReadLogOptions reads the port choice first, then requires a non-empty --log path. It refuses --seconds together with --count and validates --seconds, --count and --every. Then it records --harmonics and --append. ReadPortChoice refuses --port together with --device, rejects an empty --device, and reports a bad baud by listing the eight rates. Both tasks reject any stray positional argument through UnexpectedArgumentText, naming the first one. All the user-facing texts stay wrapped in QT_TRANSLATE_NOOP under the "lxv" context, so existing translations keep applying, provided the strings match what the translators already have. That still needs a check against the old table's wording.

Beyond this file, the header declares the new entries and includes the command-task header and vector. The central parser has to drop its table, build its option list from the registered tasks, and keep --service, --language, --version and --help as its own rows. Whoever builds the registry must list the measure, log and harmonic-test commands. The old Task enum and its bit helpers probably become dead and should be looked at.

Tests should check each parser's bounds: COM0 and COM256 are rejected, "com7" is accepted, and only the listed baud rates pass. --seconds 0, a negative value, "nan" and anything above 1e9 fail. --count "1.5", "0" and a number too big for long long fail. They should also cover the error texts for --seconds with --count, for --port with --device, for an empty --log, and for a stray file after --measure. Finally, --help should list each shared option once, with the descriptions of every task that brings it.